Level pictures (tile images, the background and the particle sprite) are decoded straight from a path string. Other data files are now read only if they lie below their data folder, are regular files and stay within a size limit. Pictures do not get that treatment: a picture whose place holds a link leading out of the data folders, or a file swapped between the existence check and the decoder opening it, is still read. Pictures should follow the same rules as other data files, and a refused tile picture should report why it could not be read.

Today LoadPicture checks FileExists(path) and then hands the path to a QImageReader, which opens the file again by name. Nothing ties the file that was checked to the one that is decoded. Nothing asks whether the path resolves below one of the data folders, whether it is a regular file, or how many bytes it holds before decoding starts. The pixel budget helps only once the reader has parsed a header. The INI reading and file copying code is moving to the folder-confined readers in ConfinedFiles, so pictures are the odd ones out.

I will open the file once with OpenFileBelow, passing the data folder that folders.RootOf(path) reports and kPictureFileBudget, then give that descriptor to a QFile with AutoCloseHandle and let QImageReader read from the device. I could keep the path and repeat the confinement check before decoding, but the file could still change between the check and the open. Reading whole bytes with ReadFileBelow into a buffer would also work, but it holds the entire file in memory before the reader can refuse it on its pixel size. A device lets reader.size() look at the header first. Ownership needs care. If QFile::open fails, the FileHandle still owns the descriptor and closes it. Only after a successful open do I call handle.Release(), so the descriptor is never closed twice.

LoadPicture now needs the DataFolders, so the tile lambda, the background and the particle call in ReadLevel all pass folders. The missing-file message stays as it is because FileExists still runs first. A file that exists but is refused gets a new message that carries the reason. For decoration the problem text goes into ignored, so a refused background or sprite still leaves the plain colour or no particles. If RootOf returns an empty root for a path outside every folder, I expect OpenFileBelow to fail with a reason. That is probably true, but the IniFile reader checks for an empty root explicitly, so the handling should be looked at. Because the reader now has a device instead of a file name, it detects the format from content rather than the file extension. That is probably fine for jpg and gif, but it needs a check.

Tests should cover several cases. A tile picture whose name is a link leading out of the data folders fails with the reason in problem. An oversized file is refused before decoding. An ordinary picture still decodes. A refused background or particle leaves a null image without stopping the level from loading.